In the invoice entry form, the caption next to the VAT type selector must read "    Tipo de Iva" and act as its buddy label. In the line grids, pressing F2 on the "linea" number of a line already stored, or on the "total" column of any row, should not open an editor. The line number is fixed once stored, and the total is always calculated, so neither should be typed over.

The form test factura_nueva_vacia already checks the two tabs "Base imponible 1" and "Base imponible 2". I want it to also check the caption text: ShortcutCaption1 must read "    Tipo de Iva" with those leading spaces, and ShortcutCaption2 must have combotipoiva as its buddy so its shortcut moves focus there. The form setup probably needs a look to confirm both captions are set that way. For the grid, numeracion_entre_bases builds lines in GridExlineas1 and GridEXlineas2. I expect the grid currently lets F2 open an editor on any cell, including "linea" and "total". The grid's editability rule needs a look: "linea" should be read-only for stored rows, and "total" should be read-only for every row, including the new-row position.

The test should cover three cases: row 1 "linea", row 1 "total", and row -1 "total". I assume -1 means the insertion row, but that needs checking in fija_fila_actual. For each case I set the current row and column, give focus to vista_tabla(), and press F2. Focus should stay on the table and not move to an editor. I don't add a -1 "linea" case, because a new line probably still needs its number assigned.